Scrolling the memo is more expensive than it needs to be. When the view scrolls (Enter on the bottom line pulling the view down, PageUp, a scrollbar step, or the caret moving above the top line), the whole scrolled area is copied to the screen again, though most of it only moved. The screen should move the pixels it already shows and redraw only the newly uncovered strip. It must still end up exactly as a full repaint would draw it, with no leftover caret and no lines that were drawn but never shown.

Today `ScrollPixels` scrolls the offscreen canvas through `FCanvas.Scroll`. When the target is `ptWindow`, it then calls `ShowArea` on the whole scrolled rectangle, so every scroll pushes the full area back to the screen. That is correct but wasteful. The screen already holds most of those pixels, just at a different height.

My plan is to call `viewport()->scroll(0, Dy, area)` instead. Qt then moves the shown pixels and also shifts any regions still waiting to be updated, so only the exposed strip is copied again. The risk is that the screen and the canvas drift apart. The caret that stood somewhere gets carried along, and lines already drawn on the canvas but not yet shown have to move with it. I also skip the viewport scroll while `FShowing` is set. That flag probably means we are in the middle of copying the canvas to the screen, where scrolling the viewport would be wrong, but I still need to check how the flag is set.

An ordinary test grab would not catch a mismatch, because a grab repaints from scratch. The test therefore has to read the backing store's own image. It takes the viewport's rectangle, with its size scaled by the device pixel ratio, and compares it with `Shown()`. If the backing store is not a `QImage`, the test should fail loudly rather than pass silently. To drive it, I fill the memo with 100 numbered lines and put the caret on the bottom visible line. I then press Enter and type a character twelve times, checking the screen each time, and confirm the top line has moved past 1. After that I check again after PageUp, after a single scrollbar step, and after pressing Up twice so the caret scrolls the view back up.